Every part of the program that reports to the user, including the game, the engine and the searches, goes through one process-wide installed reporter. Two engines in one process therefore cannot report to different places. A test also cannot give each engine its own recorder, or send one engine's output elsewhere for a while. Each engine should report only to the destination its owner supplies. Work whose output nobody reads should be able to drop it explicitly.

Right now the header declares setReporter() and reporter(), plus free functions AppendLog, setHint, messageBox, errorBox and beep that forward to whatever is installed. When nothing is installed, everything is dropped. Because of that global, the window, the command-line front ends and the tests all compete for one slot. The test scopes have to save and restore an outer pointer. I will remove the global and the free functions, and each owner will pass a Reporter& down. Engine and Game will hold a report_ reference. MovePolicy, columnLetter, rowChar, pointText and analysePoint will take the reporter explicitly. Each of these calls needs a look so that none still reaches a global.

errorBox is the only helper that adds behaviour, which is formatting the long caption as decimal. So it becomes a non-virtual Reporter member, and every implementation gets it for free. The old "drop when nothing is installed" default becomes an explicit SilentReporter that callers choose on purpose. On the test side, ReporterScope builds its engine on a Relay, and divert() and restore() retarget it. Calls may come from any thread, so the target is atomic. Tests should pin down that an engine's log lines reach only its own reporter. They should also check that errorBox still produces the decimal caption, and that diverting and then restoring routes reports correctly.